The timestamp parser rejects a date-time that has no zone designator, even though the records it reads are all in UTC and often omit the "Z" or offset. Such text should parse and be read as UTC rather than fail.

As documented now, the parser takes "YYYY-MM-DDTHH:MM:SS", an optional fraction that it drops, and then requires either "Z" or a "+HH:MM"/"-HH:MM" offset, with a blank allowed in place of the "T". With shortForms it also takes a bare date or a date with hours and minutes, and it sets *dateOnly. Text that ends right after the seconds or the fraction falls into "anything else" and returns false. Because the records are UTC, a missing designator should mean UTC. I want to treat the end of input at that point as an offset of zero. I do not want to loosen the parser to accept any trailing text.

The parse body has to change along with the header comment. After the seconds and the optional fraction, end of input should be accepted with offset zero. A stray character that is not "Z", "+" or "-" must still fail. I need to check how the shortForms "YYYY-MM-DDTHH:MM" path ends today, and whether it should also take no zone. Tests should cover "…:SS" with no zone, "…:SS.fff" with no zone, the blank separator with no zone, and a result equal to the same text with "Z". They should also show that trailing junk is still rejected.